The list-window tests for the other-documents, deeds and mail registers each carry their own copy of the same setup: a temporary program folder, a fake prompter, an application context, a fake record window registered under the register's form name, and a helper that appends a record to the register's archive. Each copy also repeats the same widget helpers for finding children, activating windows, reading list rows and double-clicking a row. The copies are drifting apart in small ways. I want one shared setup and one set of helpers that every list test uses, so that a new register's tests take a line or two to set up.

Today this test file defines its own Fixture. It makes a QTemporaryDir, points ctx.programFolder at it, wires a FakePrompter into ctx, and registers a FakeRecordWindow called frmAltri under "frmAltri". Its archive() hardcodes "Altri_Documenti.pro", and append() builds a Record from otherDocsRegister(), opens an Archive with that register's recordSize, seeks to the end and writes. Below that sit child<T>, showAndActivate, rows and doubleClickRow. The deeds tests repeat the same thing with "Atti.pro", frmAtti and an extra selectedRow. The mail tests repeat it again with a free-standing append(path, values) and a record window built from a "2024.prt" path. Apart from the register, the form name and the file name, the code is the same each time. That is the duplication to remove.

My plan is a shared ListFixture in the test support folder that takes the register descriptor. It holds the dir, prompter, ctx and a member called recordWindow, plus the generic helpers in a lists namespace. Each test file then keeps a one-line Fixture deriving from it. I prefer a base struct over a free function taking a path, as the mail file had, because the fixtures also own state (dir, ctx, the fake window) that the tests read directly. A derived Fixture still leaves room for per-file extras, such as the mail tests' PdfReportPrinter wired into ctx.printer in the constructor body. The member is named recordWindow and not frmAltri or frmAtti, since one name has to fit every register.

The sticking point is that the base must work out from the register alone what the per-file code hardcoded. That means the archive file name, the form name the list windows look up in ctx.windows, and, for mail, the path handed to FakeRecordWindow. I need to check that the register descriptors carry this information, or can supply it, and that the results match exactly: "Altri_Documenti.pro" with "frmAltri", "Atti.pro" with "frmAtti", and "2024.prt" with "frmProtocollo". If any of them differs, TfrmTrovaAltri and TfrmDaCompletare will find no window, or will read an empty archive, and the load-back assertions will fail in ways that are confusing.

In this file the tests themselves barely change. Each f.frmAltri becomes f.recordWindow, covering text(), isChecked(), the checks map and the writes counter. The Archive.h, Record.h and FakeRecordWindow.h includes go away in favour of the shared header, and a `using namespace lists;` brings the helpers in. The local type() helper stays here, since it is specific to typing into search fields, and so does kYes. doubleClickRow must stay identical in the shared version: a plain click first to select the row, then the double click at x=20 on the row's centre. searchLoadBack and toCompleteLoadsLastEqualRecord depend on the selection that the first press makes.

One edge case is that showAndActivate uses QVERIFY inside a void function. That still works from a header, but it only returns from the helper and not from the test, just as it does now. selectedRow moves over with the deeds helpers. Putting it in the shared namespace is harmless for files that never call it, although an unused static or anonymous function could produce warnings depending on how the header declares it. Inline functions avoid that.

For verification, every existing assertion in the three test files should pass unchanged, and these tests act as the check of the fixture itself. In particular, searchLoadBack should show the loaded text for txtDocumento, txtFascicolo, lblDesc02 and lblPosizione, or writes equal to 0 when nothing loads. toCompleteLoadsLastEqualRecord should load the second "Relazione/Ufficio" record, with note "seconda" and position "2", and clear chkDaCompletare. Together these confirm that the shared fixture registers the window under the right name and writes to the right archive.